Today the pass's integer totals are only exact when the data's range is modest. On the wide grid, any value finer than 2^-50 of the largest magnitude is rounded once, so one huge value among small ones (say 1e15 among values near 0.5) quietly distorts every other row's contribution to the means. Adding rows one by one, without prepared sums, also guesses a grid from that row scaled by a thousand and a billion rows, which can be wrong for later rows. Each centre should be the exact mean of its members, whatever the range, and results should stay identical across threads and processes.

Right now `prepareSums` finds the largest magnitude (agreed across peers), checks whether every value sits on the narrow grid, and hands that to `choose_grid`. When the data are off the narrow grid it falls back to the wide 128-bit grid at shift 50 − E, where anything finer is rounded to nearest. `add` does its own guessing: it takes 1024 times the row's largest value, assumes 1e9 rows, and goes narrow or wide on that basis. Neither path gives exact sums once the data span more than about 2^50.

The header now describes finer levels of the same grid that catch what the wide grid cuts off, and only the rows that need them should pay for it. So when the data are not exact I mark the off-grid rows with `mark_off_grid` against `wide_shift(maxAbs)`. That gives a byte per row and the lowest bit seen, and `choose_grid` then sizes the number of levels from that bit. The rows never change during a run, so I mark once in `prepareSums`, keep the marks in `offGrid_`, and bind them with `bindRows` rather than re-checking each pass. Across peers the finest bit must agree. `largest` works on floats, so I negate the exponent. Since it is at least −149, it is an exact float. For `add`, where rows are not known ahead, I drop the guesswork and use `open_grid`, whose registers hold any value exactly.

The edge cases matter. The mark array can be large, so I allocate it with nothrow. If it fails I must still join the peer exchange for the lowest bit before returning false, or the other processes would hang waiting. Whether the others then also fail cleanly probably needs a look. In the exact case no marks exist, `lowest` stays `kNoOffGrid`, and the bind gets a null mark pointer.

The benchmark gains an outlier mode and the test helper learns to return marks. Tests should pin down a few things. The outlier data should come out with means equal to an exact reference mean. Totals should be byte-identical across orders and splits when levels are in use. Rows on the grid should leave the levels untouched. And peers with different local finest bits should end up on the same grid.